The renderer's command line can only draw the existing frame view. The phase explorer, with its supply presets, per-phase amplitudes and offsets, sequence, open phase and neutral, cannot be rendered from a script. I want `--view explorer` to work with every output the tool already has: trace, PNG, SVG, an `--all` directory and a looping GIF. It should take `--preset` plus overrides (`--amplitudes`, `--offsets`, `--sequence`, `--open`, `--neutral`) that win in any order. It must match what the app draws, and bad values must get a one-line error that names them.

The CLI test suite today starts the renderer as a child process through `Render` and checks the exit status, stdout, stderr and the files it writes. It covers the default frame view: version and help, trace, PNG and SVG output, `--all`, and a table-driven `BadInput` suite. In that suite each case gives an exit status, a fragment the one-line error must contain, and expects no file to be left behind. Nothing in it can reach the explorer, because the command line has no way to choose a view or describe a supply. That is the gap to close, and the tests have to pin down the new surface.

I'll keep the output tests anchored to the library rather than to golden files. The trace for `--view explorer --preset open-u --step 3` should equal `TraceExplorerFrame` on `PresetSupply(Preset::OpenU)` at step 3. I'll also check the readout lines directly (positive 0.75, negative 0.75, rotation pulsating), so a reader can see what the open phase means. A PNG with offsets 0,-30,30 on the unbalanced preset should equal `RasterExplorerFrame` pixel for pixel. A small `Explorer` helper builds the inputs, with a default size of 1024x768, and the SVG test checks that same viewBox. This means the SVG writer needs an explorer counterpart to `WriteSvgFrame`, and the test file must include `explorer_frame.h` and `QImageReader`.

Override semantics are what users will get wrong, so they get their own parameterised suite. Each case renders a trace at step 4 and compares it with the supply the arguments describe. In one case `--amplitudes 1,1,1` comes before `--preset unbalanced` and must still give the balanced supply, which shows that order doesn't matter. `--sequence positive` over `reversed` gives balanced too. `--open w` over `open-u-neutral` keeps the neutral but moves the open phase to index 2. `--neutral` on `open-u` gives `open-u-neutral`. With no preset, `--open V --neutral` starts from balanced. Between them these cases also pin down case-insensitive phase letters.

The explorer's period is 36 steps, not the frame view's range. So `--all` into a directory must produce exactly 36 trace files, ending at `frame-35.trace`. A GIF rendered at 320x240 with no preset must hold 36 images, counted through `QImageReader::imageCount`. The step bound has to depend on the view: step 36 in the explorer fails with "0 to 35", while the old 73 case still fails for the default view.

The error cases follow the existing rule of one line, status 2, and no file. An unknown view names the bad value. Supply options without `--view explorer` are rejected and the message tells the user to add it, rather than being silently ignored. Amplitudes above 2 or below zero are rejected, and so are offsets past 180 such as 181. A list must hold exactly three numbers, so `1,1`, a trailing comma and `a,b,c` all fail, and the message quotes the whole list. Unknown presets, phase letters and sequences each name the offending word. `--neutral` needs an open phase, and `--open` on `single-phase` is refused. The `-0.1` case matters because the parser has to take it as the value of `--amplitudes`, not as an option.

The longer case entries force the `BadInput` list onto a wider layout. I'll reflow it, but the eighteen existing cases stay the same in content. Beyond the tests, the renderer's argument parser, help text and the view dispatch for each format still need a look so that they match this contract.